When a status message from the runtime fills the whole error-text buffer, it was cut to fit, and the cut can land inside a multibyte character. The printed error then ends in a broken partial character. Only whole characters should be kept, while shorter texts stay exactly as the runtime gave them.

Today LoadErrorText takes the length that LoadStatusString returns, clamps it to kTextSize - 1, and terminates the text there. A text that reaches the room was truncated by the runtime, possibly mid-character. WholeCharactersIn does not fit this case. It cuts a longer text down to a room, but here the bytes past the room are already gone. What I need instead is a way to tell when the last character begins a sequence that needs more bytes than remain. I'll declare three things in the header. CharacterCutShort is the per-system check. Utf8CutShort is for UTF-8, and it honours the narrowed second-byte ranges for E0, ED, F0 and F4 so that invalid leads count as single bytes rather than cut ones. FinishedCharactersIn walks the text by CharacterLength and stops at a character that was cut short. For Shift-JIS, only a lone trailing lead byte is cut short. For plain bytes, nothing is.

LoadErrorText should trim only when the text exactly fills the room, so a runtime text that happens to end in a stray lead byte stays whole. Tests should cover the UTF-8 and Shift-JIS cases, including E0 followed by 80 and a lone continuation byte. The report test should cover a filled text that ends in a split character and a shorter one that is kept as is.